When a second copy of the program starts, the single-instance guard posts a message to the main window of the copy already running. Today the kit's hosts have no agreed message for this, so nothing answers the post and the first window stays minimised or buried. The running window should respond by coming to the front: restore, show, raise, and take the keyboard. That way a user who launches the program again sees the existing window instead of nothing. While in this header, the comments on the horizontal wheel, the close button and the committed IME text should also be cleaned up.

This header holds the kit's private UM_ messages, such as UM_SETSCALE, UM_SETLANGUAGE, UM_SETCOLORIZE and UM_CONTROL_TIMER, next to the Win32 numbers the kit handles. None of them asks a host window to present itself. The back end already has PresentNative, which shows the window (restoring it if minimised), raises it and gives it the keyboard. What is missing is a message a host's HWND can receive that triggers this. I am adding UM_BRINGTOFRONT. Its value, 0x8000 + 0x51, is WM_APP plus an offset. It has to match the number the single-instance guard posts to the running program's main window by default, so a second start works with no setup. I am not giving it a number beside the other UM_ constants (such as 2024 to 2026 and 6456), because those would not match what the guard posts. The comment states that link so nobody renumbers it.

The host's window procedure still needs a handler that maps this message to PresentNative, or to the equivalent on Windows. I need to check where that handler goes and that the guard's default really uses this value. A test should post UM_BRINGTOFRONT to a minimised or hidden headless window and check that it ends up shown and restored.

The other edits are comment hygiene. The trailing comments on WM_MOUSEHWHEEL and using ::WM_CLOSE become their own lines above the declarations, which reads better than the clang-format wrap. The IME note now says committed text arrives as one WM_CHAR per character, not per UTF-16 unit. I should confirm that both back ends really send one WM_CHAR per character before I leave that wording in.